Playback loudness depends on what is played. A single note comes out quiet, and a big chord can come out loud enough to clip, because whatever the synthesizer produces goes straight to the speakers. Every performance should play at the same comfortable level, about as loud as other programs' music, and never distorted. Files written from a performance and live playback should come from the same rendering, so that they match.

Today Play calls renderer_->Start(notes), and then the output's callback Fill asks renderer_->Render for each block of frames as the device requests it. That means the performance is synthesized on the audio thread a block at a time. The loudest sample is never known ahead of time, so the sound cannot be normalized. The renderer is changing so that RenderAll returns the whole performance plus its release as interleaved float stereo, scaled so the peak sits at kPeakLevel. Start and Render go away. Normalizing while streaming would need look-ahead or a limiter. Rendering whole first is simpler, and it also lifts synthesis off the realtime thread.

In Play I store the result in sound_ and reset nextFrame_ to 0 before the output opens. Fill then copies left and right out of sound_ at 2*frame and 2*frame+1. Frames at or past the end are written as zeros, so a final partial block is padded with silence. nextFrame_ advances, clamped to the total with std::min, which needs the algorithm include. sounding_ is set to nextFrame_ < total, so an empty performance stops right away. The fade logic that follows stays as it is. nextFrame_ is touched only by the output's thread once the output is open. While here, I replace the inline error text with the shared kNoAudioOutput. A test should check that the streamed frames match RenderAll exactly, with zero padding at the end, and that sounding_ clears at the last frame.